Integers are read with slightly different rules in different places: which leading characters are allowed, whether "0x" counts as a hex prefix, and how overflow and trailing junk are handled. I want one strict shared reading for 32- and 64-bit integers that reports failure.

Today StrToIntDef0 in the table code carries its own parser. It skips spaces and tabs, takes a sign, and always accepts both "$" and "0x" as hex prefixes. Other readers in the project probably have their own copies with their own quirks, which is how the rules drift apart. I'll add one routine to uMisc that reports success and leaves the output untouched on failure, so each caller keeps its own default. It takes the bit width and the allowed prefix set. That set is an enum rather than a bool because the configuration files know only "$", while script values and expressions also take "0x"/"0X".

Only spaces may lead, nothing may follow, and a lone "-" or "$" fails. Decimal must stay within the signed range, so the limit is one larger when the number is negative. Hexadecimal may use every bit, with the top bit becoming the sign, so "$FFFFFFFF" is -1 at 32 bits but 4294967295 at 64. I check overflow before each multiply against the limit, so leading zeros are harmless. After that I apply the sign, mask to the width and sign-extend.

StrToIntDef0 should then sit on top of this routine, and the other callers still need a look. The tests should pin each of these boundaries: INT32_MIN and INT64_MIN, one past each maximum, "-$1", "$100000000" at 32 bits, "0x10" under the "$"-only set, and a tab or trailing space.